When the form activates, the jpg file list should reflect whatever mask is typed in the panel's mask field right now. Today a mask typed without pressing Enter is ignored. The list and anything built from it then go stale until Enter is pressed, which is confusing.

At present TForm1::FormActivate only loads the option files once, guarded by m_optionsLoaded. After that it returns early. The panel only refills its jpg list from Edit1Enter, which also adds ".jpg" to the mask and emits refreshRequested. So text typed into Edit1 that is never confirmed has no effect on FileListBox1. I want the panel to apply the field's text exactly as typed, without appending ".jpg" the way Edit1Enter does. The call has to sit before the m_optionsLoaded early return so that it runs on every activation, not just the first. To avoid needless refills and signals, the panel should skip the work when Edit1's text already equals the stored m_jpgMask. Otherwise it stores the text, refills, updates enabling and emits jpgListChanged. It should not emit refreshRequested.

The test extends optionFilesAreReadAtFirstActivation. It sets Edit1 to "p1*.jpg", activates again and expects jpgFileNames to be exactly p10.jpg, p11.jpg and p12.jpg, in that order. That pins two things down: repeated activation re-applies the mask, and the mask is used verbatim.